The UTF-16LE-to-UTF-8 converter is called with a raw pointer plus a count of code units. Callers have to work out the unit count from byte lengths themselves, and a wrong count can read past the buffer. It should instead take a bounded byte view, matching how the rest of the decoding code now passes buffers, so the length always travels with the data.

Right now Utf16LeToUtf8 takes a const uint8_t pointer and a number of UTF-16 units. Each caller does the halving itself, and nothing ties the count to the buffer it came from. The surrounding readers (MFT record decoding, label reading, MatchesSignature) are moving to ByteView, so this helper should take one as well. The conversion can then work out the unit count as size / 2 from the view. When the byte count is odd, the last byte is dropped rather than read as half a unit. The header comment has to say this, and the stopAtNul and U+FFFD behaviour stay as they are.

This changes the signature, so every call site has to be updated. That probably means the NTFS name and label decoding and the exFAT name paths, which now pass a byte span instead of a unit count. I need to check each one passes bytes and not units, because a caller that still passes a unit count as the size would silently lose half the string. Tests should cover an odd-length view that drops its last byte, stopping at an embedded NUL when stopAtNul is true and carrying on past it when it is false, an unpaired surrogate turning into U+FFFD, and an empty view.